The end-to-end tests that drive the real program under a real window manager are flaky around startup and context menus. When a large camera-sized photo is opened from the command line, clicks land on the splash screen or on the empty frame it briefly leaves behind. A key pressed right after a click can reach the program before that click does. Menu items get clicked before the menu is actually drawn. The desktop test harness should pace its clicks and keys the way a person's hand would, so that context-menu tests on a busy program pass reliably.

Today the harness fires input straight through XTest. `Press` sends the button and flushes. `Key` sends its keycodes immediately. `PickMenuItem` is nothing more than `ClickWhenLit(item, item)`: it points at the item, waits for the pixel under the pointer to change, and clicks. That is enough on an idle desktop. It breaks in the new scenario, where the program is still busy loading a camera-sized photo while a splash screen, and for a moment the manager's frame it leaves, sits over the preview.

There are three separate causes. First, a click aimed at the main window can be taken by whatever top-level window is over that point. I need a way to ask the server which top-level window is at a point: `XTranslateCoordinates` from the root to itself returns that child. I also need to walk a client window up through `XQueryTree` to the manager's frame that holds it. Waiting until those two match tells me the main window is really what the screen shows there. Second, a window manager that gives focus on click holds the pointer until it lets the click through. Keys sent meanwhile reach the program first. The program now orders queued input by the server's time stamps, but a key it has already handled, such as Shift+F10 opening a menu, cannot be put back behind the click. Third, a menu that has just been mapped is all one colour for a moment. When it then gets painted, `ClickWhenLit` takes that change for the item lighting up.

For the key race, a fixed sleep would be both slow and unreliable, so I want to wait on the actual condition. After any button press I try `XGrabPointer` on the root. If it succeeds, no other client holds the pointer; I release it and sync. Then I wait for the server's clock to move past everything sent so far, so the key can never carry the same time stamp as the click. I read the clock by appending zero bytes to a property on the root and catching the `PropertyNotify`. This probably relies on `PropertyChangeMask` already being selected on the root for this connection, which I still need to check. A flag set in `Press` and consumed with `std::exchange` in `Key` means only the first key after a click pays for the grab check. Every key still waits for the clock to tick. Both waits spin on server round trips. The grab wait gives up at its deadline and returns false, and `Key` carries on regardless, as a hand would.

For menus, `PickMenuItem` first waits for a popup whose rectangle contains the item. That popup must be the top-level window at that point, and it must show at least three distinct colours, counted by a small helper that stops at 8. Only then does it fall back to `ClickWhenLit`. If that wait times out, its result is ignored and the click still happens, which keeps the existing behaviour of always clicking.

Edge cases: `TopLevelOf` returns 0 if `XQueryTree` fails, for example when the window is gone, and that equals the window at the point only when no window is there. It treats a parent of 0 as the top as well. Only the first key after a press waits for the pointer to be free; later keys only wait for the clock.

The test should open a photo made four times larger so the program is still busy when the clicks arrive. It should check that the splash screen appears before the main window, and that every click waits until the main window is uncovered. It should then open the preview halves' and the group workspace's context menus with the right button, with Shift+F10 and with the menu key, and confirm that a picked command actually runs.